Every decoded live-view picture is copied into the preview's frame store, even though the decoder already has the full I420 buffer ready. At high resolutions and frame rates this per-frame copy wastes memory bandwidth. The live view should hand decoded pictures to the preview without copying them. Where handing over isn't possible, it should still fall back to copying.

Right now CLiveView::OnVideoFrame gets a const pointer and calls CXaPreview::StorePicture. That goes through CopyPictureToStore, so every frame is copied into the channel's store. The preview side will gain TakePicture, which swaps a packed I420 vector with the store's buffer. That buffer is one nobody else holds. TakePicture returns false, leaving the vector untouched, when the OpenGL output would scale the picture down or when the buffer size is wrong. So in the live view I only need a static taker with the same shape as the existing callbacks, and I register it on the client with SetVideoTaker, right next to SetCallbacks. I will check that the client's taker signature matches.

There is an edge case when no preview is attached yet. m_previewPtr can be null. OnVideoFrame drops the frame in that case, so the taker should return true and the frame is dropped the same way. Returning false there would only push the client onto the copy path, which still reaches no preview. A false from TakePicture means the client falls back to OnVideoFrame, so it must keep the buffer. Tests should check that a taken picture equals the source, is counted and drawn, that the caller gets a different buffer of the same size, and that a buffer a renderer pane still holds is never given back.